The popover view can only be drawn from a live AppController, so previews and tests cannot feed it a plain description of what to show. Track states are compared as free-form strings. Views should render from plain data, and track states should be typed so typos fail to compile.

Today PopoverView::apply takes the whole AppController plus a PopoverUI and pulls the machine, uploads, link and the rest out of it itself. The card helpers such as followedUpload and trackOf do the same. Recorder track states are strings like "recording" and "down", so a misspelled state compiles and quietly never matches. I want the view to take a model value built from the controller by a factory, which the view header no longer needs to include, with the card models built the same way. Preview states can then assemble that model directly without a controller. I also want the track state to become an enumeration.

In this test, the scene helper now builds the model from the controller and the UI state and applies it. The test that marks the microphone track down sets the enumeration value in place of the string. The view header now only forward-declares AppController, so this test must include the controller header itself, and include it first. Its signal type has a member that the toolkit's "emit" macro would otherwise swallow. Every other place that sets or compares a track state needs the same switch, and the preview states need a look. The existing tests should keep passing unchanged in what they assert, for example that the recording buttons stay in place when a warning comes or goes.